Building a view's background takes extra whole-image steps. The gray-and-picture underlay is painted into one new image and returned. The grid step then converts that into a second image before drawing the grid lines. I want the underlay built in a single buffer, painted and gridded in place, because it is rebuilt whenever zoom, pan, grid or picture change.

Today `ViewBackground::underlay` calls `backgroundUnderlay`, which allocates an RGB32 image and fills it through `paintBackground`. It passes the result to `underlayWithGrid`, which calls `convertToFormat(QImage::Format_RGB32)` to get its own image and then runs `drawGridWithContrast` on it. The in-place functions already exist, so the two returning wrappers only add an allocation and an image handoff each. I can build the image once in `underlay`, assign it to `underlay_`, and call `paintBackground` and then `drawGridWithContrast` on it directly. Keeping the wrappers beside the in-place forms would leave two ways to do the same thing, so I remove both, together with their declarations and comments.

The comment on `paintBackground` takes over the wording of the removed one. The hit-box painter test `GridShowsOverLightAndDarkPictures` calls `underlayWithGrid`. It should instead draw the grid into its own underlay and pass that to `paintHitBoxSceneOver`, so it still checks that the grid reads silver or dark over light and dark backgrounds. I also need to look for any other callers of either wrapper.